When the account service accepts a connection but never replies, token verification waits indefinitely. The login attempt stalls and the player never gets an answer. A login check against an unresponsive service should give up within a bounded time and refuse the login, not hang.

Today httpGet returns nothing only when a request cannot be completed at all. A refused connection fails fast, which the existing test covers by killing the service. A peer that completes the TCP handshake and then stays silent never triggers that failure, so verifyToken blocks. I'll give the HTTP client two limits: 10 s to connect and 30 s in total. A single overall limit would let a dead host use the whole budget on connecting. I'll expose both as constants in HttpClient.h so tests and callers refer to the same numbers, and document them on httpGet. verifyToken should then see an empty reply and refuse the login.

The test needs a peer that accepts and never answers. I'll bind a listening socket on port 0 with the helpers in Sockets.h, read back the port with localPort, and point verifyToken at it. The connection should sit in the backlog, so connecting succeeds but nothing is ever read back. The test should check two things: the result is false, and at least TotalTimeoutMs has passed. That shows the total limit is what ended the call. The test takes 30 s, so I'll label it slow.